Each file evaluation (calibration, variance homogeneity, measurement uncertainty) repeats the same scaffolding. Every one checks for a missing list, saves the file, reads the I/O control line to place its export blocks and assembles its page list. The evaluations should supply only what differs, such as their computation, pages and export content, so the boilerplate lives in one place and stops drifting between procedures.

Today TMeUCalc::Export returns early when list_ is null, then reads the stored uncertainty from *list_ and fileName_. It looks up the I/O control line through BaseData().GetIoControl(mun::kFile.ioOutputLine) and builds two TExportAnchors from IoField(control, 1) and IoField(control, 2) for the head and result blocks. The calibration and variance homogeneity classes do the same in their own way. I'm making TFileEvaluation take the per-procedure pieces, and TKalCalc already passes kal::kFile.ioOutputLine plus compute, pages and export functions. For measurement uncertainty, the export becomes a free function taking prepared blocks and a bound file (list, fileName). The null check, the control lookup and the app includes leave this file.

ExportResults and ExportHead now take TExportAnchor by value so that blocks.At(n) can be passed directly. I'm trusting that an anchor is a cheap handle to the table, which I still need to confirm. The header must lose the old overrides, and TMeUCalc gets a constructor registering mun::kFile.ioOutputLine. A test should check that the head and results land at the same control fields 1 and 2 as before, and that a file with no list still exports nothing.